Blocks of type hash! do not live up to their name. `find` on a hash! walks the cells one by one, as it would on a plain block, and never consults the index. The low-level block natives (append, insert, remove-value) refuse a hash! outright with a not-done error. Some in-place edits, such as `reverse`, throw the whole index away and rebuild it.

What I want instead:
- `find` on a hash! uses the index, with results exactly the same as a scan would give.
- Ordinary insertion works on a hash!.
- Every edit keeps the index correct, at a cost tied to the part of the block that changed rather than to the whole block.

Today the series code has a local `hash_index` that returns `w3` for a hash! cell and zero for anything else. Each mutator patches the index in its own way:
- `hash_removed` calls `hashtable::block_update` with a negative count and falls back to `rebuild` when that reports trouble.
- `poke` does `remove_key`, writes the cell, then `put_key`.
- `reverse` and `random` rebuild unconditionally.
- A cross-series `move` repeats the `block_update`-then-`put_key` loop inline.

Meanwhile `check_no_index` in the block natives fires `NotDone` for both Hash and Map. So `insert_value`, `insert_each` and `append_arg1` never had to think about the index at all. `search` ignores the index completely.

The root issue is that index maintenance is scattered and inconsistent, and there is no single way to say "these cells changed". I'll route everything through two shared pieces.

The first is `hash_block::index_of`, which is probably the same test the local helper did, now usable from the block natives too. The second is `hashtable::cells_replaced(table, at, removed, inserted)`. `hash_removed` becomes a `cells_replaced` with zero inserted. The cross-series `move` target becomes zero removed and `count` inserted. The block natives call it after their memmove. With that in place, `check_no_index` only needs to reject Map.

For edits that overwrite cells without changing their number (`poke` and `reverse`), I'll call `hash_block::rewritten(series, pos, count)`. That covers just the touched range instead of a full rebuild. `random` keeps its rebuild for now. The same-series `move` keeps `block_move`, since it is a pure rotation the table already knows how to shift.

I considered always rebuilding after any edit, which is simple and correct. But it makes every poke cost the block's length, which defeats the point of an index. Keeping per-site `put_key` loops is the other path the code suggests. It already diverges between call sites, so folding it into one entry point is cleaner.

On the lookup side, `search` will hand off to `hashtable::find_in` with a window (from, to, origin, step, direction) only when the result is guaranteed to match a scan. That means a Value query, no `/match`, and a key type whose hash covers everything its equality compares. Blocks, objects and errors qualify only under `Same`, where identity is what is compared. Function kinds and the other types that are left out fall back to the scan.

The subtle case is `FindEqual` on words. Word, set-word, get-word, lit-word and refinement compare equal to one another under find. They hash by symbol, so their groups share a probe sequence. `find_in` therefore has to weigh every kin group rather than stopping at the first group of the key's own type, while issue! stays apart.

Reverse searches map to a window running backward from the start. Skip is clamped to at least 1. I'll also trim the positions buffer in `rebuild_with` to the block's current length, so that later shifts do not pay for stale entries past the tail.

Tests should compare index-driven and scanning `find` on the same data. They should cover forward and backward directions, `/skip`, `/part` windows, word-kin keys under plain find versus `same`, and unindexed key types. They should also check that the index stays right after each mutator: append, insert, remove, poke, reverse, take, clear, and move within and across series.

The compare, probe and scan counters let a test assert that the indexed path really avoids a linear walk.